The controller's heartbeat trusts whatever heartbeat timeout the device reports. If a device reports a timeout longer than the controller gave it, or longer than the start-up default when nothing was written, the heartbeat slows to match, and the session can expire on the device before the next heartbeat arrives. The same happens when reading the register back fails after a write and a stale, longer value stays in use. The heartbeat interval should follow the shortest timeout the controller has reason to believe the device holds, within a sane upper limit.

Today `GevLink::Open` writes the configured heartbeat timeout when privileged, but it ignores the write's result. `ReadDeviceTimeout` then stores any non-zero value read from `gev::kRegHeartbeatTimeout` straight into `mDeviceTimeoutMs`, which starts at a literal 3000. `Write` and `ApplySettings` only re-read the register after a successful write. So the heartbeat period comes entirely from what the device claims. If a device reports more than it was given, the controller heartbeats too rarely and loses control. If the read-back fails, the old value stays, even when the controller just shortened the timeout.

I want to bound the reported value by what this controller wrote, with 0 meaning it wrote nothing, in which case the default 3000 ms applies. I also want a hard ceiling. I'll put that rule in a small shared helper next to the protocol constants, rather than inline in `GevLink`, so it can be tested on its own. `GevLink` keeps `mWrittenTimeoutMs` and gets a `Wrote` method, called after every successful write. It covers `Open` (now checking `IsOK()`), the `Write` path that covers the register (decoding the written word from the caller's buffer at its offset), and `ApplySettings`. `Wrote` records the value and immediately lowers `mDeviceTimeoutMs` to the bounded minimum, so a failed read-back can't leave a longer value in place. It then wakes the heartbeat. `ReadDeviceTimeout` applies the same bound. `Open` resets both fields first, so a reopened link doesn't keep the previous session's numbers. The header's initial value should use the new default constant.

Edge cases: a device reporting 0 is still ignored. A written value above the ceiling is capped. A write of 0 through `Write` counts as "none", so the default applies. Tests should pin down the helper itself. Reported above written gives written. Reported below gives reported. Nothing written caps at 3000. Anything caps at 600000. They should also check that a link whose read-back fails after a write uses the written value.